At the bottom of the main window, the home page link is cut off and does not show in full. The whole link should be readable, ending at the same right edge as now, and it must not overlap the copyright notice beside it.

In `buildBottom`, the copyright label `Label8` sits at x 2940 with width 2040, so it ends at 4980. The right-aligned link `Label10`, which shows `WindowActions::homePage()`, starts at 4980 and is 2595 wide. Its right edge is at 7575. The link text probably needs more room than that, so it gets clipped. The copyright label, meanwhile, has spare width. I would rather move the shared boundary than shrink the font or elide the link, because an elided link is still not readable.

I am moving the boundary left to 4740. `Label10` then runs from 4740 with width 2835, so its right edge stays at 7575 and right alignment still holds. `Label8` starts slightly further left, at 2880, and narrows to 1860, so it ends exactly where the link begins. I need to confirm that "© Veltrano Software" still fits in 1860 at the default font. A check should pin down two things: the two labels abut without overlap, and the link is not clipped in a rendered screenshot.